In the desktop window, anything that moves by itself, such as a turning picture or a frame animation, stands still. It only jumps forward when some other work, like input, makes the window redraw. It should move smoothly on its own. Keeping it moving should be cheap: only the part of the screen that moves gets drawn again. It must also not make the application look busy to anything that waits for it to go idle. Separately, Escape in the window should do what the console's "back" command does, not only press a navigation bar's back button.

Right now `endOfTurn` marks a frame as wanted when a main run loop turn completed more work than its idle input reads (`work - seenWork_ > idleReads_`). It then draws the whole screen, at most once per `minimumFrameInterval`, using a `catchUp_` timer with an empty block to wait out the remaining interval. A layer animation advances on its own clock without running any work, so nothing asks for a frame and the animation freezes between unrelated events. The catch-up timer is also an ordinary dispatched timer. Its firing probably counts as completed work, and it presumably makes the application look busy while it is pending.

I want a frame clock of the window's own, `frameClock_`. It ticks only while something on screen moves by itself. It is marked as recurring, like the catch-up timer, so neither counts as the application at work (`NSTimer::recurs`). `endOfTurn` counts clock ticks (`clockTicks_`) and catch-up fires (`catchUps_`) alongside idle reads. If those account for all the turn's work and the clock ticked, only moving things changed, so `movingWanted_` is set instead of `frameWanted_`. Any other work still asks for a full frame.

`redraw` becomes `drawFrame(false)`, and `drawFrame(true)` draws only inside `movingRects_`. These are where the last frame put each moving thing, grown by a pixel and clamped to the frame. That drawing goes over a copy of `shown_`. With no frame shown yet, or no non-empty rect, it falls back to a full draw. I keep `framesDrawnInPart_` beside `framesShown_` so tests can tell the two kinds of frame apart. Redrawing the whole screen on every tick would be simpler, but it costs a full composition each frame for one small spinner.

The moving rects come from the renderer, probably `ViewRenderer::lastScreenMovingRects`. For a turning view, the rect must be the circle through its corners around its centre, so every angle stays inside the clip. A view that is paused, or whose ancestor is paused (speed 0), must report nothing, otherwise the clock ticks forever. The layer timing test should pin down that circle in pixels at scale 2, and check that it is empty while the disc or its holder is paused and back once speed returns. The destructor has to invalidate `frameClock_` too.

For Escape, I add `onEscape` to `Options` and pass it to `ScreenInput::setEscapeHandler`, so the console can hook up its `back`. When no handler is given, Escape keeps its navigation-bar behaviour.